The main menu is put together piecemeal. Each command class hunts for the "ツール" or "ファイル" menu through another action's parent and adds its own items. Because of this the item order depends on construction order, and a missing menu gets created a second time. The whole menu should be built in one place, in a fixed order, and each command should just connect to its item.

Today TForm1::BuildMenu creates only "ファイル", "ツール" and "ヘルプ", with a few items. Everything else is bolted on by the command classes. PageLockCommands takes the tools menu from autoRegistrationAction()->parent(). AlbumListCommands and FileToolCommands scan associatedObjects() and add a new "ツール(&T)" menu if none is found. AlbumBackupCommands inserts "アルバムデータ" before printAction(). The item order therefore follows construction order, and a failed lookup can give a duplicate menu. I'll build the entire bar in one function that returns a struct of the menus and items. TForm1 stores that struct and exposes it through mainMenu(). The existing accessors autoRegistrationAction and printAction, and enlargedSave_, are filled from it, so other callers keep working. Exit and HelpFile stay wired in BuildMenu.

Each command class then only connects to its item: passwordChange, importAlbum/exportAlbum, repairMissing, organise, find and allAlbums. Some aboutToShow handlers go away. One toggled the password item's visibility, and one disabled find while the result dialog is open. That behaviour now has to come from the menu module itself, and I still need to confirm it really does. A test should check that the bar has a fixed order of object names (MainMenu1, AutoMenu, Print1, N27, PassWordChgMenu and so on) whatever order the commands are built in, and that no "ツール" menu appears twice.